AES-CBC decryption is slower than it needs to be. It gets none of the multi-block treatment that CTR and GCM get from the processor's AES instructions, even though each block of CBC decryption can be computed independently. I want CBC decryption to use the AES-instruction and wide-vector paths, with output identical to the portable code. The run-time hardware-level control is now used by more than AES, so it should no longer live in the AES header, and it should gain a wider 512-bit level that tests can select.

Right now the AES header declares the CipherHardware class: the run-time levels kPortable, kAesNi and kWide, the presence checks, and the use* predicates. The feature detection behind it sits in the AES source, using cpuid leaf 7 and __builtin_cpu_supports, with an atomic level that defaults to kWide. ChaCha already consults useAvx2 through this header, so an unrelated cipher depends on AES just to ask about the hardware. I want the control in its own header, which Aes.h will include, with the detection moved out of the AES source. That also gives me a place to add a 512-bit level and a "best available" default. Tests will then reset to the best level rather than to a hard-coded kWide.

For CBC, _voCryptAes2 overrides encryptBlocks, decryptBlocks, the CTR keystream and the GCM CTR32 hooks, but not a CBC-decrypt hook. That leaves decryption to whatever generic chaining the base class does. Only CBC encryption is truly serial. Decryption computes D(C_i) xor C_{i-1}, so eight blocks can go through the aesdec rounds side by side. The xor with the previous ciphertext can be folded into the last round key before aesdeclast. I will add a cbcDecryptBlocks override that dispatches to an eight-block AES-NI routine and a sixteen-block wide routine, with any leftover blocks finished one at a time.

Two details matter here. First, in-place buffers: all eight ciphertext blocks must be loaded before any output is stored, and the carried block must come from the saved copy, not from the output buffer. Second, the chain must end up holding the last ciphertext block. Tests should run every level against known vectors and against the portable result. They should use lengths that hit each group size plus remainders, and they should cover in-place decryption.